The frameless main window can only be resized where its own background shows at the border. Where tool buttons, group boxes, charts or the title bar's buttons reach the edge, a press goes to that child and no resize starts. During a drag the edge can also change, and the resize can double-step. Resizing should work along the whole border, with the edge fixed at the press.

Today the header has a single updateResizeEdge that picks the edge or corner under the cursor, sets its cursor shape and, while the left button is held, resizes by one step. So the edge is picked again on every move, and a fast first move can land in another zone. Presses over children never reach the window's mousePressEvent. Hover moves also feed the same logic while the button is held, so a second step uses a later pointer position.

I'll add an eventFilter on the window that catches left presses inside a zone on any child of this window, plus the moves and release of the resize they start, and forwards them to the window's own handlers. I prefer this to giving every child edge handling. I'll split out an edgeUnder(globalPos) query that returns 0 while maximised or with resizing disabled. The press fixes resizeEdge and stores the starting geometry in a new QRect resizeRect. An endResize resets the state, allows title bar drags again and restores the arrow cursor. Hover moves get ignored while the left button is down. Tests should press over a title bar button that lies in a zone and check that the window resizes. They should also check that a drag keeps its edge, and that presses outside the zones still reach the child.